The XML parser should build exactly the same tree and emit exactly the same reports whatever chunk size it is constructed with. That has to hold for every encoding, and for blocks that split multibyte characters, CR LF pairs or markup, including on malformed input. Very small chunk sizes are suspect today, because encoding detection needs to see several leading bytes at once. Callers should never have to care about the block size they pick.

The TsdXmlParser constructor clamps ChunkSize below 1 to 256. It sizes FRawBuffer to the chunk and fills it with ReadFull. Any positive value passes through unchanged, so a chunk of 1, 2 or 3 leaves the first raw buffer shorter than the four bytes that encoding detection inspects. A BOM or a UTF‑16 "<?" pattern then can't be recognised from the first fill, and a small chunk can decode differently from a large one. I could teach detection to pull more bytes across chunk boundaries, but the simpler fix is to never allocate a chunk under four bytes. I'll raise values of 1 to 3 to 4, keep the existing 256 default for non‑positive values, and note the reason next to the clamp. Whether the later decoding and tokenising handle splits correctly still needs checking, and the test should expose that.

The test loads each document normally to record its reports and serialised tree. It then reparses with chunks of 1, 2, 3, 5, 16, 255, 256 and 4096 and compares both each time. The documents cover kSample as UTF‑8, as UTF‑16 in both byte orders with different BOM choices, windows‑1252 text with CR LF and a 0x80 byte, and a broken document with mismatched tags, a CR LF inside an attribute and an unterminated comment. Reports must match too, not just the tree.